The hall of fame shows player names as the score record stored them. A long name appears silently chopped (e.g. "Maximilian Ro"). The hall should show the player's whole name when exactly one current player's name begins that way. Otherwise it should end the cut name in an ellipsis, so nobody mistakes a fragment for a name.

Right now GetHallOfFameList is const and walks the entries, pushing entry->GetName() directly. The record keeps only a fixed number of units of a name (kNameUnits; the tests speak of 13). So a long name comes out truncated with nothing to mark the cut. The full name is only known to the profiles file, so the hall has to look at the current players. I'll give GProfile a GetPlayerNames that lists the stored iProfileName values in file order, and have GetProfileList reuse it rather than duplicate the loop. Reading the profile isn't const, so GetHallOfFameList loses its const in the declaration and definition, and the header comment should say what names it returns.

The matching belongs in the entry as ShownName(players). A name shorter than kNameUnits is returned as is. Otherwise it compares StoredName(player) against the stored name, and returns the whole name only when exactly one player matches; no match or two matches gets an appended ellipsis. Matching must be case-sensitive. A test should cover a 12-unit name, a unique long match, an exact 13-unit name, two players sharing the prefix, a deleted player, and differing case.